isValidUtf8 checks every byte one at a time, even though most text it sees is plain ASCII, so validating large XML blobs costs more than it should. It should run faster on ASCII-heavy input while keeping the same results, including stopping at a zero byte.

Right now isValidUtf8 loops while p is before end and *p is non-zero. It takes one lead byte per pass and decodes any multi-byte sequence from there. For ASCII text that means three compares and branches per byte. I want to skip ahead eight bytes at a time while a whole word is ASCII. I use memcpy into a uint64_t because it avoids alignment and aliasing problems. The test (word | (word - ones)) & highBits is non-zero if any byte has its high bit set. A zero byte borrows through word - ones and sets that lane's high bit too. So the test breaks on a zero byte, on any non-ASCII byte, and sometimes on a plain byte next to one of those. A bail-out like that is harmless, because the byte-wise path takes over from the start of that word.

Once the fast loop stops, I check p == end or *p == 0 and break, which keeps the old stop-at-NUL behaviour. The tail of fewer than eight bytes falls through to the scalar path. A test should place each kind of fault, and a NUL that hides a fault, at every offset from 0 to 17. That covers word boundaries and the tail. Valid multi-byte text should also still pass at those offsets.